The Debian package for corvane ships the program, systemd unit, desktop entries, icon, help, PAM and polkit files, but gives users no sample configuration to start from. It should include an example configuration file under the standard documentation examples location, so that administrators can copy it and adapt it.

The package test DebHoldsProgramUnitEntriesHelpAndSetsUpTheSystem lists the paths the .deb must contain: the desktop entries, the autostart entry, the scalable icon, the help directory, the PAM file and the polkit rule. It checks each one with find over contents.output and prints the full listing when a path is missing. No configuration example is in that list, and the package probably builds none. Debian convention puts sample files under /usr/share/doc/<package>/examples/, so I will ship corvane.toml there. I will not install it into /etc, because that would make it a live config that dpkg treats as a conffile.

The test only needs one more entry in the existing path list. The loop and its diagnostic message stay as they are. The packaging step that builds the .deb still has to copy the example TOML into that directory. That is probably the install rules or the packaging script, and I need to find and check it. The test then pins down only that ./usr/share/doc/corvane/examples/corvane.toml appears as a substring of the archive listing.